The dark-scheme readability test is hard to act on when it fails. Each check stops at the first unreadable field, check box or segment and names only that one widget. The counts of how many were looked at are asserted with no label, so "fewer than expected" does not say which page or sheet came up short. The same edge measurement is also written out twice. I want every failing check to report, in one message, what it was checking and every widget that failed, so that a single run shows all that needs fixing.

Today each check function (checkFieldFrames, checkCheckBoxes, checkSegments) asserts inside a lambda and returns a count, and the callers assert on that count with a bare QVERIFY or QCOMPARE. The lambda trick exists because QVERIFY returns from the enclosing function. The effect is that a failed widget is reported on its own, and the count assertion that follows carries no description. Only the sheet loop passes a class name. So a failure reads as "false" in the middle of a long test method, and the reader has to work out which of the three pages or blend modes it came from.

I want each check to work out what it found and leave the judging to the caller. Each one returns how many things it looked at and the names of those that failed. A single helper then asserts two things with a label the caller supplies, such as "recipe fields", "blend type", "Bundled" or "Custom": that at least the expected number were looked at, and that the fault list is empty. When the fault list is not empty, the message joins every failing name. Asserting inside the checks and merely improving the messages would still stop at the first fault. Returning the findings gets all of them out of one run and drops the lambdas. The exact count comparisons become "at least" checks, which still catch a page that draws fewer controls than expected. I take that looser bound deliberately.

The field-frame and check-box checks measure the same thing: how far the left edge of a box stands out from the background three pixels to its left. That measurement moves onto Shot as one edge-gap helper taking a widget and a rectangle. The default "left end" rectangle in Shot::shows goes away, and callers pass the part they mean: the first twelve pixels of a field, the indicator of a check box, the whole rect of a segment button. I also drop the bounds test in Shot::at. Every read follows a shows() call that already keeps the part and the three pixels to its left inside the image. The mark scan of a check box stays inside its indicator. The recipe table's Addition cells are read without that guard, though, so I should make sure they sit in the picture. I fold the colour distance into the segment check, and I fold the widget naming into the accessible name or button text, so the two small helpers go.

There is one edge case in the check-box check. An unchecked box has no mark to measure, so its mark starts at leastMarkGap and only a checked box is scanned. That way a single condition, weak edge or weak mark, records the box's text. For the Addition column of the recipe table I keep the per-row scan. I pick the threshold by row, the mark gap for the added line and the frame gap for the others, and lose the row-number message, which told little anyway.

This pairs with the style now repairing only under Fusion: frames and the chosen segment are left to other base styles. The tests still assume the repairs apply, so they probably want Fusion set up in the environment, and that still needs a look. The fits test drops its help-window case and shortens its messages alongside.

What the test should pin down stays the same. Fields and pickers on the recipe, tests and materials pages have readable edges, as do check boxes, the Addition boxes and marks, and the fields of every sheet. Each segmented choice in the dark palette, and in the light one for materials and the triaxial blend, sets the chosen segment apart. At least the stated number of each is actually seen.